The header's core-more section promises dot products in its heading, but no dot product functions are declared, so callers have to write their own loops for real, complex and 16-bit data. I want public dot products for float, double, single and double precision complex, the mixed real/complex pairs in both orders, and the 16-bit integer and complex integer forms with the usual scaleMode/scaleFactor narrowing. Complex products should not be conjugated. The header should document the empty-input result, the handling of bad arguments and status, and how the exact 16-bit sum is narrowed.

The section comment for core-more lists "16-bit arithmetic, dot products, fixed point, complex parts, laws", but the first declarations after it are the 16-bit vector arithmetic functions. There is no dot product entry point at all. I am declaring the family here, with one comment covering all of them, ahead of the 16-bit arithmetic block. The implementations and any export lists go in other files, and I still need to check that every name links.

I am following the existing naming scheme. A type letter in front of DotProd gives the element type: s, d, c, z, w and v. Where the operands differ, two letters give the types of srcA and srcB in that order. That produces zqvscDotProd and zqvcsDotProd, and the same for the double and 16-bit pairs. Putting both orders in the API spares callers from swapping arguments. The result comes back by value as float, double, ZqvCplxS, ZqvCplxD, int16_t or ZqvCplxW. I am not adding an output pointer. This means an error cannot be signalled through the return value, so the comment has to say what happens: n = 0 gives 0, and a null pointer or n < 0 reports and gives 0. These functions neither read nor clear the status. That matters for callers who check the status after a chain of calls.

The 16-bit forms take scaleMode and scaleFactor, as the 16-bit arithmetic does. The sum is formed exactly and narrowed only once at the end. Narrowing each partial sum would make the saturation depend on the order of the terms. For the complex integer results I specify one shift shared by both parts, so the ratio of real to imaginary part survives in automatic mode. The mode values I document are 1 saturate, 2 shift by *scaleFactor, 3 the same shift saturated, 4 automatic, and any other value wraps. The neighbouring arithmetic comment lists its modes differently: 0 wraps, 1 saturates, 3 shifts then saturates, 4 is automatic. I should check that the two descriptions really agree on the modes they both cover, so readers are not misled.

Tests should pin down several behaviours. n = 0 returns zero with no report. A null srcA or srcB, or a negative n, returns zero and reports without clearing an earlier status. Complex products are not conjugated, checked with a vector such as (0,1)·(0,1) giving −1. The mixed forms match the all-complex form when the real operand is given a zero imaginary part. The 16-bit forms sum exactly before narrowing, saturate or wrap on overflow, and apply the same automatic shift to both parts of a complex result.